Several source files have include blocks out of alphabetical order, especially the "platform/qt/..." headers, and at least one call with misaligned continuation lines. The code should match the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the Qt includes are out of order: QPlainTextEdit and QVBoxLayout sit before QInputDialog and QStatusBar. Among the project includes, "platform/qt/worker.h" and "platform/qt/file_dialog.h" sit directly after dialog_support.h, not after the other platform headers. The wrapped argument lines of RunWithProgress in WindowPort::RunLong are also not lined up with the opening parenthesis. All of this probably came from a move of file_dialog and worker under platform/qt that never re-sorted the includes. The same drift shows in other files that include "platform/qt/file_dialog.h".

I plan to sort each include block alphabetically and realign the RunLong arguments the way clang-format would, with work moved onto its own line to stay within the column limit. I will not regroup the headers or add new sections. No behaviour changes here, so no new test is needed. The check is that the build stays clean and the formatter leaves these files unchanged.